The lister memory benchmarks report peak resident memory that is not the lister's own. The figure taken from the child's resource usage also counts memory the benchmark process held before launching it, such as the in-memory image and the large block list built for the hostile-table case. That inflates the numbers and can hide whether the lister really keeps a flat footprint. We need the reported peak to reflect only what the lister itself touched, for both the image-size benchmark and the forged endless block table. We also want the two benchmarks to stop duplicating their run-and-measure logic.

Right now ListerPeakKiB launches the lister with posix_spawn, sends stdout to /dev/null, waits with wait4 and returns ru_maxrss from the rusage. The exit must be clean, or it returns -1. Both benchmarks then save an image to a temporary path, call it each iteration, and publish peak_rss_kib. The catch is that a spawned child's maximum resident size also takes in whatever the parent had mapped before exec. BM_ListerHostileTable builds a 1 GiB ImageBuilder and a vector of a million block numbers before the spawn. So the number we publish is partly the benchmark's own memory, and the claim that a 1 TiB image costs what a 35000000-byte one does can't be checked against it.

I want the peak read from the lister's own address space. After exec the process has a fresh memory map, and VmHWM in /proc/<pid>/status tracks the high-water mark of that map alone. The difficulty is reading it at the right moment: once the child has been reaped, /proc no longer has it. So I fork. In the child I call PTRACE_TRACEME, point stdout at /dev/null and execl the lister. The parent waits for the stop that follows exec, sets PTRACE_O_TRACEEXIT so the child halts one last time just before it dies, reads VmHWM there, and lets it go. PTRACE_O_EXITKILL means a benchmark that dies early takes the lister down with it rather than leaving a stray traced process behind. I could have fiddled with the spawn attributes instead, but nothing in posix_spawn gets past the rusage carry-over, and polling /proc from outside would miss the true peak.

The loop needs care with signals. Any stop that is not the exit event has to pass its signal back through PTRACE_CONT, or the lister would behave differently while traced. The exit event arrives as SIGTRAP with PTRACE_EVENT_EXIT in the upper status bits, and that one I resume with no signal. The loop ends when waitpid reports something other than a stop. I return the peak only if the lister exited normally with status 0, so a crash or a nonzero exit still counts as failure. If fork fails, or the first wait is not a stop (for instance because TRACEME failed and the lister just ran to completion), the result is -1 as well. The child calls _exit(127) if execl fails. ReadPeakKiB returns -1 when no VmHWM line turns up.

Since both benchmarks share the save, measure, remove and report steps, I pull them into one MeasureLister that takes an ImageBuilder. The temporary file name then loses its size or "-table" suffix and keys only on the pid. That is fine, because each benchmark removes its file before the next one runs. image_bytes now comes from image.Size(), so the hostile-table case reports it too. BM_ListerPeakMemory becomes a one-liner around DemoImage. The hostile case keeps its recordings counter, now computed from blocks.size(), and sizes blocks straight from state.range(0). Its comment needs updating, since the entry count is an argument rather than a fixed million.

This uses Linux-only interfaces (ptrace and /proc), as did reading ru_maxrss in KiB. ImageBuilder probably needs a Size accessor, and Save probably has to be callable on a const builder. Both still need a look.

What the benchmarks should pin down is that peak_rss_kib stays about the same across the image sizes in BM_ListerPeakMemory. For the hostile table it should stay small even though the benchmark process itself holds a gigabyte-sized image and the million-entry list. A failed or crashing lister must still surface as "the lister failed" rather than as a bogus peak.